The data controller can hold a list of relations, but it cannot act as a master or a detail. It never reports being in detail mode, and the hooks that should keep details in step with their master do nothing. A grid cannot expand a record to show its detail rows, switch which relation a record shows, or keep details in browse mode when the master moves. When a detail controller is freed, its master is not told. There is also no way to save a controller's records to a stream and load them back. Master-detail views and record persistence both need these.

Right now the relation hooks on TcxCustomDataController are empty inline bodies. UpdateRelations and SyncMasterPos do nothing, and so does CheckDetailsBrowseMode. IsDetailMode returns a constant false. GetRelations, GetDefaultActiveRelationIndex and FMasterRecordIndex already exist, so a relation list can be built and a master record index stored. But nothing ties one controller to another as its detail. Every caller that branches on IsDetailMode therefore takes the non-detail path.

I want the link to be a single field, FMasterRelation, and IsDetailMode to simply test that it is non-null. A separate boolean could drift out of step with the pointer. With the pointer alone, GetMasterDataController, GetRootDataController and GetDetailMode can all be worked out from the relation. SetMasterRelation takes the relation and the record index together, so both are set in one place. The per-record operations are expanding, collapsing, the active relation index, the has-children flags and focusing details. They go on the master side as non-virtual methods keyed by record index, and also by relation index where the operation needs one. Only the parts a descendant has to supply are virtual. CreateDetailLinkObject and GetDetailDataControllerByLinkObject default to nullptr, so a plain controller with no detail support simply has no details. The expand and collapse notifications (DoDetailExpanding, DoDetailCollapsing and their "-ed" pairs) are virtual so views can raise their events. CanChangeDetailExpanding is virtual too, so a descendant can refuse.

The pattern concept needs care. A controller can be asked to be a pattern, but while anyone holds a data-change reference it should not act as one. So I keep FPatternRequested and FDataChangeRefCount apart. A private UpdatePatternFlag works the effective state out from both, instead of letting SetIsPattern and the ref-count calls each write the flag.

Several of these operations can call back into themselves. Creating a link object may build a detail controller, and that may ask its master about relations. An expanding handler may try to expand or collapse again. Focusing details may move the master's focus. I add FCreatingLinkObject, FInDetailExpandingChange and FFocusingDetails as guards against that kind of recursion. Teardown is the other edge. A detail being destroyed has to unhook itself from its master, or the master keeps a dangling pointer. So BeforeDestruction calls ReleaseMasterRelation once FDestroying is set. ClearDetailsMasterRelation and ResetRelationByItem cover the opposite direction, where a relation or an item goes away while details still point at it. The implementations of UpdateRelations, SyncMasterPos and CheckDetailsBrowseMode now move out of line. Any descendant that overrides them probably still needs a look to see whether it should call the base version.

While here, I add saving and loading of the records through a stream, in a format marked "DataController1" that holds the item value types and then every record. LoadFromStream has to read and check the whole stream before it touches anything. A stream with the wrong types or a short stream should raise and leave the existing records alone. Separately, Loaded now also forwards to FSummary when there is one, so summaries finish their own loading.

Tests should check the following. IsDetailMode becomes true after SetMasterRelation. Destroying a detail clears the master's record of it. A vetoed CanChangeDetailExpanding leaves the record collapsed. Expanding from inside an expanding handler does not recurse. The pattern flag holds off while the data-change reference count is above zero and takes effect when it returns to zero. Saving and then loading gives back the same records. A corrupted or mismatched stream raises and leaves the records unchanged.